The calculator benchmarks keep two near-identical sets of bookkeeping. The key-press benchmarks and the counted-operation benchmarks each have their own totals struct and their own reporting function. Both count presents and pixels and remember the last presented rectangles. Both report the same counters, items processed and label. Each has its own copy of the code that adds up one measured stretch's presents. I want a single shared way to total and report them, so the two can't drift apart, and so the presents and pixels counters mean exactly the same thing in both kinds of benchmark. The reported output should stay the same apart from the skip wording.

At present `PressAleph` fills a `PressTotals` with `presses`, `presents`, `pixels` and `lastPress`, and `ReportPresses` turns it into per-press counters. Further down, `RunOperations` fills an `OperationTotals` with `operations`, `presents`, `pixels` and `lastPresented`, and `ReportOperations` reports it. Apart from the field names the two structs are the same. Both measurement loops also carry the same three lines after a measured stretch ends: add `PresentCount() - presentsBefore` to presents, add `Pixels(LastPresentedRects())` to pixels, and copy the last rects. The two reporting functions differ only in the noun they use and in how the skip message is worded.

The cause is plain duplication. The press benchmarks come first in the file, and the operation ones follow their shape. The counters are meant to be comparable across both kinds, so any fix to how presents or pixels are counted should happen in one place.

I'll keep a single struct, `Totals`, and use the more general name `operations` for the count, since a press is just one kind of operation. The shared accumulation becomes a member, `AddPresented(host, presentsBefore)`. Making it a member keeps the rule "pixels of each operation's last present only" next to the field it describes. I'll leave the `++operations` increment outside it, because the two loops count at different moments. `PressAleph` increments when it clicks the key, before the present happens. `RunOperations` increments when the last step is done. Folding the increment into `AddPresented` would change what the press benchmark counts. A press that was clicked but whose presents were never collected (the final one when `another` says stop) would move from counted to uncounted. I also considered making both loops share a common driver, but their state machines differ too much, with pause and resume around clearing and prepare steps against counted steps. So I'm only sharing the data and its reporting.

`ReportTotals` takes a `what` string ("press" or "operation"). The label becomes "last " + what + " presented …", which still reads "last press presented" and "last operation presented" exactly as before. The skip message can't keep both old wordings, "never took a key press" and "never finished an operation", so it becomes "the calculator finished no " + what. That is a small wording change in the press case. `SkipWithError` is passed `.c_str()` of a temporary string. The temporary lives until the end of the full expression, so whether that is fine depends on the benchmark library copying the message. That needs a look at the version in use, but I expect it copies.

The other edits follow from the rename. `KeyPress`, `KeyPressesCounted` and `RunCounted` switch to `Totals` and call `ReportTotals`. The pause check in `PressAleph` now reads `totals.operations > 0`. `Pixels` and `Describe` must still be declared before `Totals` and `ReportTotals`, and they are, since both sit above their first use. The new `AddPresented` uses `host.PresentCount()`, which returns an unsigned count, and subtracts `presentsBefore`, which is a `std::size_t`. The cast to `int64_t` stays as it was.

For testing, I'd run both benchmark groups and check that the presents and pixels counters and the labels come out the same as before. I'd also check that `KeyPressesCounted` with 62 and 124 still reports items processed equal to its argument. A session that never presses anything should still skip with an error, now reading "the calculator finished no press".